The search for a page's media link now reads every quoted string as a browser would fetch it, decoding character references and resolving relative links. That makes it costlier than the old plain quote pairing. The benchmarks should measure this whole-page cost on a page without a .ram link, so regressions in the new search show up.

The benchmark file already times the page scans, such as BM_ScanPageRegionIsWholePage, but nothing times FindMediaLink. Its contract has changed. It used to return a string_view to the first double-quoted string holding "://" whose address is a playlist or an audio file. Now it returns an owned std::string: the link as fetched, with HTML and script escapes decoded, single-quoted attribute values accepted after "=", and backslash escapes honoured. Each candidate may now be decoded and allocated, so its cost over a large page is worth watching.

I'll add BM_MediaLinkWholePage. It builds a page with ListingPage, with no .ram link and with an anchor whose href is relative and carries "&amp;", so the decoding path is exercised. I expect the search to return that .mp3 link, found only near the end. The pump clobbers memory so the periodic calls are not optimised away. Bytes processed per iteration is the page size, which matches how the scan benchmarks probably report throughput. The file also needs to include discovery/source_links.h.